The preference pane class mixes naming styles for its private members. `m_appID` and `m_window` sit next to `services_`, which uses a trailing underscore. The pane's members should follow one convention so the class reads consistently and new members have a clear pattern to follow. Behavior must not change.

The header declares `m_appID` and `m_window` with an `m_` prefix. In the same private block, `services_` uses a trailing underscore, and the implementation also uses `shown_`. The trailing underscore already covers more than one member, so I'm aligning the odd ones to it rather than spreading `m_` further. `mailSentSound` and `mailNotSentSound` have neither marker, but I'm leaving them alone to keep this step narrow. This is a pure rename. `m_window` becomes `window_` in the declaration and in the inline `window()` accessor, which keeps its public name, so callers are unaffected. `m_appID` becomes `appID_`.

Every use in the source file has to follow. That covers the constructor's initializer list, the assignment in `awakeFromNib`, and all the `settings::` calls and `window_.setText`/`setChecked` calls in `initControls` and the later methods. I'll grep for any remaining `m_` references, since a miss just fails to compile. There is no behavior to test beyond the existing suite still building and passing.